The last shown video frame, which is kept so it can be copied out as a bitmap (for snapshots or redraws), goes wrong for pictures whose size is not even or whose rows are not suitably wide. Today the stored copy takes the slot's even size and packs its rows tightly. Its right and bottom edges can then be cut off or read from the wrong place. The scaler's wide reads can also run past the end of each row. Copying the shown picture should give exactly the picture's own pixels at any width or height, odd sizes included, with no stray edges and no overreads.

Right now `TShownPicture::Store` copies from `vp.Width` and `vp.Height`, and sets the chroma size to `w / 2` by `h / 2`. It packs the Y, U and V rows tightly, one after another. `Copy` then rebuilds the plane pointers from those same numbers, using linesizes of `FWidth` and `FWidth / 2`. This breaks now that a slot's `Width`/`Height` are the sink size rounded up to even, while `PictureWidth`/`PictureHeight` hold the picture's real size inside the slot. With odd sizes, `w / 2` drops the last chroma column and row, so the right or bottom edge gets wrong colour. The tight rows also leave the scaler no room: as the format converter now notes, its fast paths read and write whole groups of pixels, so a row exactly `w` bytes long gets overread, and so does the last plane.

I'll take the stored size from `PictureWidth`/`PictureHeight` when they are set, clamped to the slot size, and fall back to `Width`/`Height` otherwise. The bail-out check moves after that, so it tests the size that will actually be used. For 4:2:0, chroma takes `(w + 1) / 2` by `(h + 1) / 2` samples, so an odd edge keeps its last half-filled sample. Each plane gets a padded row stride: the byte width plus 16, rounded up to 64. I record the stride and the plane's offset per plane, in `FLines` and `FPlaneOffsets`, and `Copy` just hands those to the converter rather than recomputing the layout. The buffer gets one extra alignment block of slack after the last plane. I keep the strides rather than re-deriving them in `Copy`, because then the layout lives in one place and can't drift out of step with `Store`.

The members `FLines` and `FPlaneOffsets` need adding to the header next to `FPixels`, and its comment should no longer say the planes are tightly packed. `Close` already shrinks `FPixels`. Stale offsets after `Close` should not matter if `Copy` checks `FValid` first, but that still needs a look. The padding bytes are never written. They only need to exist, and `vector::resize` zero-fills new bytes anyway.

A test should store slots with odd picture sizes, such as 641 by 241 and 1 by 1, inside even slots with a random tail. The bitmap from `Copy` should have the picture's size and match a direct conversion of the source. It should also cover a slot with no picture size set, which must fall back to the slot size.